Across the test suites, every value-parameterized test that gives its cases readable names repeats the same two pieces of boilerplate. One is a lambda that returns the case's name as the test name. The other is a PrintTo overload so that gtest prints the case by its name instead of dumping its bytes. This layout test file alone carries three copies, and other suites carry more. One suite names its cases only by index. I want one shared way to name parameterized cases, used everywhere, so new suites get readable names and output without copying code.

In this layout test file, each of the three parameter structs has a `const char* name` as its first field. Screen names the screen sizes, HiddenGroup names the groups of controls hidden from view, and PositionColumns names the unit and decimal setups. Each struct gets its own file-local `PrintTo` that streams that name. Each `INSTANTIATE_TEST_SUITE_P` passes a generic lambda that returns `std::string(info.param.name)`. Other suites do the same thing. Some spell the lambda with an explicit `TestParamInfo<...>` type, some write `PrintTo` and some leave it out. The reset units suite has no name at all, so its cases show up as /0, /1, /2. Nothing is wrong at runtime. The problem is duplication and drift.

I plan to put a shared header in the test tree with a small namespace holding two pieces. The first is a function object for the name generator, templated on the param info so it works with any struct that has a `name` member. The second is a `PrintTo` template constrained the same way. A function object passed as `CaseName{}` reads better than a macro. It also avoids a per-struct lambda, and gtest accepts any callable for that argument. The `PrintTo` is the subtler piece. gtest finds `PrintTo` by argument-dependent lookup in the param type's namespace. These structs live in an anonymous namespace in each test file, so a template in a different namespace would not be found by ADL. That is why each file brings it in with `using named_cases::PrintTo;` inside its own anonymous namespace, which makes the overload visible where ADL looks. The template must be constrained to types with a `name` member. Otherwise it would also take over printing for unrelated types in those namespaces. I still need to check that the project's C++ standard supports the constraint form I choose.

The other suites need the same edits. That means the machine-cycle, jog homing, block hand-over, file permission, small window, tool clamp, hold-and-run and desk-machine homing suites. The reset unit suite also needs a `name` field added to UnitCase, with values Metric, Inches and UnknownFactor, and `CaseName{}` passed to it. Its field order changes, so every initializer there has to shift. Test names must stay valid gtest identifiers, meaning alphanumeric or underscore and unique within a suite. The existing names already are.

This is test infrastructure, so the checks are that the build compiles and that the listed test names stay the same, apart from the reset units suite, which gains real names. A failing assertion should still print the case name, which confirms that the shared `PrintTo` is actually chosen over gtest's byte dump.